When a UDP or TCP server fails to bind or listen, the returned error often says only "Success" (or nothing useful) instead of the real cause, such as the address already being in use. Startup failures should report the actual bind or listen error.

In UdpServer::Start and TcpServer::Start, the bind and listen failure paths close the socket or acceptor before building the error message. They pass that same error_code, ec, to close(). close() overwrites ec, usually clearing it on success. The message is then formatted from ec.message(), so the original bind or listen error is gone by the time it is reported. The fix is to close with a separate, throwaway asio::error_code, so ec still holds the real failure when Fail formats the message. I could format the message before closing instead. But a scratch code at each cleanup site makes it plain that close errors are ignored on purpose. It also keeps the existing order.

There are three sites: the UDP bind, the TCP bind and the TCP listen. Other paths in these Start functions that close with ec probably need a look too. A test should bind a second server to an address that is already in use. It should then assert that the returned status names the bind error and not a success message.